The test file's name helpers for the shutdown phases and the ways of quitting are long switch statements. They repeat the same mapping over and over and make ctest's readable parameter names hard to see at a glance. The wanted outcome is a shorter, table-like mapping that still prints FirstLoad, Retry, Playing, StalledCover and StalledAudio for the phases, and Desktop, Quit, Sigterm and Sigint for the ways.

Right now Name(Phase) and Name(Way) each switch over every enumerator and return a literal, with a trailing "?" fallback. PrintTo uses them so that parameterised tests show readable names in ctest's list. There is no bug here. The code is just bulky for what amounts to two lookup tables. I want the names in two constexpr arrays, one for Phase and one for Way, written in the same order as the enumerators, with Name indexing by static_cast<int>. I'll move the "for ctest's list" comment up to the arrays and note that the order has to follow the enumerations.

This drops the switch's exhaustiveness: adding an enumerator without a matching name would no longer get a compiler warning and would read past the array. An out-of-range value would do the same, since there's no "?" fallback anymore. Both enums are small, scoped and declared next to the tables, so I accept that risk. A static_assert on the array sizes could still catch mismatches. The strings must stay exactly as they are, "Sigterm" and "Sigint" in particular, because test names shown in ctest depend on them. The existing parameterised test names already pin that down.